The file dialogs misbehave in several ways. Each window reuses a single dialog, so leftovers from an earlier showing can carry over. When the user presses Enter, the name field's completion list can stay on screen and take the next key. For example, after saving the report's PDF, Escape does not close the preview. That PDF save also does not open in the suggested folder with the suggested name filled in. The Russian dates in the detail view are cut off. Every file dialog should start fresh, keep program memory flat across repeated opens, and show its dates in full.

Right now `fileDialog` keeps one `QFileDialog` per top-level window in `fileDialogs_` and shows it again on every call. The comment explains why: each new dialog draws its icons again, and Qt keeps every drawn icon in its pixmap cache. Reusing the dialog forces me to scrub it by hand each time. I clear the list's selection and the `fileNameEdit` text, reset `DontConfirmOverwrite`, and reapply the name filters from `allFiles_`, which I captured from the first dialog. That scrubbing is fragile. The dialog and its name completer live on after `exec` returns, and the completion popup can stay up and swallow the next key press. That is exactly what hits the report preview after a PDF save.

There is a second problem with the report. It passes the full path of the proposed PDF as `options.directory`. `setDirectory` on a file path does not propose the name, so the user cannot simply press Enter.

I want to go back to what Qt's `getOpenFileName` does: a stack-local `QFileDialog` made for the call and destroyed when the call returns. One `chosenFile(parent, options, acceptMode)` can serve both open and save. It sets the title only when one is given, so an empty title keeps Qt's default. It uses `ExistingFile` only for an open with `mustExist`, and leaves `DontConfirmOverwrite` on for opens. It sets a name filter only when the options give one, so the default "all files" filter stays otherwise and `allFiles_` can go. For `directory`, a `QFileInfo` decides: if it is a folder, I set it directly; otherwise I open the parent folder and call `selectFile` with the file name. The completer goes away together with the dialog, and nothing survives from an earlier showing.

That means I have to face the memory growth directly instead of dodging it. The file system model builds a new `QImage` for the blank picture before the first column's heading on every paint, and each one lands in the pixmap cache. The `RussianFileDates` proxy already sits in front of that model, so I can override `headerData`. When the decoration role carries a `QImage`, I return a `QIcon` held by a small `QObject` parented to the application. I rebuild it only when the image changes or the icon is null. All paints then share one pixmap. A `QPointer` covers the case where the holder is gone.

While I am in the proxy I also want to fix the cut dates. The Russian date is wider than the column Qt gives it. After `setProxyModel` the views hold the new model and its columns, so right after attaching I can find the dialog's `QTreeView`. I only act if there is exactly one, and leave the dialog alone otherwise. On its header I turn off stretching of the last section, make column 0 stretch, and set every later column to `ResizeToContents`. Because `attachRussianDates` also serves the dialogs Qt opens itself, such as the print dialog's output-file choice, those get the same fix.

For tests, the real-dialog test should switch to detail view and check that no column after the name is narrower than its `sizeHintForColumn`. The report test should drive the real save dialog from the toolbar and check three things: the title is "Сохранить в PDF" and "tower.pdf" is proposed, Enter alone writes the PDF, and afterwards Escape reaches the preview. The old test about reusing a window's dialog gives way to one that checks each call gets a fresh dialog with only its own options. The open soak benchmark with `--file-dialog` now makes a new dialog each time. It should still stay under its target of less than 1 MB growth over 200 opens, which confirms that sharing the header picture, with the style's icons made once, is enough. Its answering helper probably moves into shared test support so the tests can use it too.